The moment score distribution costs far more memory than its numbers need. Each family carries its own object, plus separate heap vectors for the null means and sds, one vector per map point and one per null row. On large pedigree sets (thousands of small families, many points) the bookkeeping rivals the data, and the memory estimate has to count every allocation. Handing results to the analyses then copies the moments again into caller arrays. I want each family's figures kept compactly, the memory estimate to match exactly, and the analyses to read the results in place rather than from a second copy.

Today `Scoredistmoments` keeps a vector of `unique_ptr<Familydata>`. Each holds `mean` and `sd` vectors of length `nnull`, a `moments` vector of `npoints` inner vectors of `degree` doubles, and a `nullmoments` vector of `nnull` inner vectors at least 2 wide. It also holds `minscore`, `maxscore` and its own `degree`. `memoryneed` sums `heapbytes` over all of these. `getresults` then walks every family and copies moments, null moments, means and sds into caller-supplied triple-pointer arrays, truncated to a caller degree `d`. So every moment exists twice at output time, and every family pays for one heap block per point.

Every family has the same shape for the whole chromosome: the same `npoints`, the same null row count and the same degree. So I'll store each family as one flat record of doubles in a record store. The record holds `nnull` means, then `nnull` sds, then min and max score. After those come `nnull` null-moment rows of `nullwidth()` each, starting at `nullat`, and then `npoints` posterior rows of `kept` each, starting at `momentsat`. A single `recordlength` function gives the length for both `layout` and `memoryneed`, so the estimate and the allocation cannot drift apart. Keeping per-family vectors but pooling them would still leave the inner-vector headers and the copy-out. Flat rows let `getresults` hand back `post[i]` and `null[i]` pointers with no copy and no degree argument.

The layout is fixed lazily. On `nextfam(0)`, if the store is empty I call `layout`, which records `kept` and `nnull` and resets the store to the right record length. If the store already holds families, a changed degree or null count is an internal error rather than a silent misread of offsets. `reset` puts the store back to a trivial length and clears `current`. `nextfam(0)` pushes a record and seeds min and max with 1e300 and -1e300, as the old constructor did. `skipfam` pops the record and points `current` at the new last record, or at null. `currentrecord` keeps the old guard: it fails if there is no current record or no family. `set`, `setscaled` and `accumulate` take their row as `f + momentsat + p * kept`, and `lo` comes from the min-score slot. `accumulate` no longer needs the family passed in.

Some edge cases need care. `set` accumulates into `row` starting from its current values, as the vectors did when they started zeroed. The store must therefore hand out zeroed records on push; I need to check that it does. The null row is 2 wide even at degree 1, because `nm[1]` is always written, so `nullwidth()` and `dnull` in `recordlength` must agree. The pointers `getresults` returns live only until the next `reset`, so the analyses probably have to finish with them within the chromosome.

Elsewhere, the analyses that called `getresults` with arrays and a degree have to change to index rows themselves. Posterior point `p` is at `post[i] + p * width()`, and null row `r` is at `null[i] + r * nullwidth`. Tests that reached into `fams[0]` need accessors instead: `mean`, `sd`, `minscore`, `maxscore`, `moments`, `nullmoments` and `width` on the class. The header loses `Familydata`, `fams` and `current()`, and gains the store, the offsets and the pointer members.

The tests should pin down several things. The hand-computed case should still give the same means, sds, min and max, moments and null moments through the new accessors. `getresults` should return the family's moment row itself, pointer-equal to `moments(0, 0)`. Stepping one row of `width()` should reach the next point, whose second moment there is 1. `getresults` should fill the null row, means, sds and max score correctly. A constant score should keep zero sd and zero rows, and `memoryneed` should match what the store actually takes.